The control-loop tests describe keys by raw console scan codes: a zero prefix followed by bytes such as 0x48 for Up or 0x53 for Delete, -1 for a console that cannot be read, and pairs of ints for quit keys. That ties the tests to one platform's keyboard encoding and makes them hard to read. Keys should be named in the tests (Up, Ctrl+Left, F3, Delete), and a keyboard failure should be its own event. The tests should also check that the keyboard is opened exactly once, not just that it is open. The run's behaviour must not change.

Today the fake keyboard is driven with integers. `fake::PressSpecial(0, 0x48)` stands for Up, `0x73` for Ctrl+Left, `0x8D` for Ctrl+Up and `0x3D` for F3. The quit test walks a vector of int pairs, {27,-1}, {'S',-1}, {0,0x53}, and feeds the second byte only when it is not negative. A read failure is smuggled in as `PressKey(458, -1)`. Apart from -1, these numbers come from a console's extended-key protocol. Each test has to repeat that protocol, and only a comment says what key is meant. Once the keyboard is reached through a portable interface that reports named keys, these numbers no longer belong in the tests.

I want the tests written against the named form. `PressSpecial` takes a `SpecialKey` such as `kUp`, `kLeft` or `kF3`, plus an optional `KeyForm::kCtrl` for the modified variants. The quit cases become a plain array of `Key` values built with `Key::Character(27)`, `Key::Character('S')` and `Key::Special(SpecialKey::kDelete)`, passed to one `PressKey` overload, so the "second byte if non-negative" branch goes away. The failure case becomes `fake::KeyboardFails(458)`, an explicit event and not a magic value that could be mistaken for a key. I could keep the integer overloads and merely add named constants, but then the tests would still encode the two-byte sequence. The fake would also keep decoding it, and the point is to keep that encoding inside the platform layer.

The expected behaviour stays pinned exactly as before. Ctrl+Left still yields the command of 's', 22 at time 0. Ctrl+Up gives 10 at 23, F3 sends nothing, and Enter at 61 gives 26. I rename that test to say that special keys give the commands of their aliases, because "extended code" no longer means anything at this level. In the no-action test, the failing read at 458 must neither send nor move the last-send time, so the '5' at 523 is still sent. The quit test keeps its checks: status 0, exactly one close as the last call, no writes, and the '5' queued after the quit is never read.

The fake now counts opens, so `keyboard_open` becomes `keyboards_opened`, and both the quit test and the start-up test expect it to be 1. That is stricter: it catches a keyboard opened twice, which a boolean would hide. I also qualify the constructed object as `::Run` in these fixtures, and likewise in the monitor fixture. Probably a new name `Run` is now visible in the fixture's scope, and the global qualifier removes the ambiguity. I should confirm what it collides with.

Related test files move with this. The settings-word tests switch from the Windows-shaped `LineSettings` to a portable `LineConfig`. In the monitor test the second sample line's timestamps shift to 0.012 and 0.016, because the second pass begins after the 5 ms pause. I need to check that the fake's timing matches that.